With a rotator whose controller moves in coarse steps, for example whole degrees, the tracking bridge keeps sending P commands that the controller rounds to the same position it already holds. It never treats that rounded stop as arrival. The bridge should learn the rotator's step and dead band from its readings. It should then stop issuing commands the controller would take as identical, so the rotator is not re-commanded all night.

The bridge owns a CommandPolicy with one fixed threshold. When the rotator stops off target, the policy repeats the P, doubling the wait between repeats. On a whole-degree controller a target like 166.66° always lands on 167°, so every repeat is pointless. The policy now accepts a RotatorStep and applies a threshold of at least the step's reach. It also refuses commands the step says are the same. The measurement engine reaches the step through RotatorLender::rotatorStep() and uses it for its arrival band.

So the bridge has to implement rotatorStep(), keep an m_step member, and feed it from readings through a new learnFrom(reading). That is probably done in its position handler, using the policy's stoppedAt() and lastTarget(). considerCommand() should probably pass m_step into shouldCommand. I also need to report changes, so I keep m_stepSaid and m_thresholdSaid and log only when the learnt step or the threshold from thresholdFor() moves. I will reuse the existing "said once" pattern rather than logging on every poll. A test should pin two things: no repeated P once a whole-degree rotator settles within reach of the rounded target, and a single log line when the step is learnt.